The helper that answers a modal window in tests keeps polling through timers that outlive it. If the expected window never appears, leftover polls run against a destroyed helper. They can also act on a later window. Polling should end when the helper is destroyed.

Today the TModalAnswer constructor and Poll() reschedule themselves with QTimer::singleShot and a lambda that captures this. There is no context object. Once the window is answered the chain stops. If no modal window shows up, the chain keeps going for up to FTriesLeft (1000) tries, even after the TModalAnswer has gone out of scope. Those calls then run on a dangling pointer. In a test that builds one helper per case in a loop, a stale poll could also grab the next case's message box. TModalAnswer is probably not a QObject, so the context-object form of singleShot does not fit. A member QTimer does: it dies with the object and takes any pending ticks with it. That needs the QTimer include and a new member in the header.

Poll() stops the timer before it calls FAnswer. The answer callback may click or send keys, which spins the event loop, and Poll must not run again inside it. When the tries run out, Poll stops the timer instead of scheduling another shot. A test should loop over several message boxes, one new helper per box, and check that each was answered with the right result.